The share-rebalancing routine quietly ignores a request whose share index falls outside the plan's shares, so a caller's mistake goes unnoticed. That silent check should go. The zero-size map guard in the nation map position should say why it exists.

RebalanceShares currently returns early when k is below zero or at or above OwnClubPlan::kShares. It then clamps v to the range from zero to kShareTotal and redistributes the shares. The early return swallows a bad index with no trace, so a faulty caller gets an unchanged array and no sign that anything went wrong. I intend to drop that check and treat a valid k as the caller's duty. Before I do, every call site needs a look: I expect they pass an index bounded by the share count, but I have not confirmed it, and once the check is gone an out-of-range k would index past the array. The clamp on v stays, since its comment explains the runaway loop it prevents.

In NationMapPosition, the guard against a non-positive width or height has no explanation. I am adding a comment saying that a map of no size would divide by zero, matching how the clamp above is documented. Behaviour there stays the same. Tests should confirm that v outside zero to kShareTotal is still clamped, and that a map of zero or negative size still yields the origin.